When a bundle's seal lists nested code, verification only checks that one of the nested code's CDHashes matches the sealed CDHash. It ignores the requirement the seal records alongside that CDHash. Verification should also require that the named slice satisfies that sealed requirement. Sealed requirement text that cannot be compiled should count as a modified file. Without this, the seal's requirement adds nothing to what is checked.

Today `nestedCdhashes` returns a flat list of CDHashes for every slice of nested code, or nothing when the code has no readable signature. `checkResources` then only asks whether any of them equals the entry's CDHash. That flat list loses which hash belongs to which slice. So I can't say "the slice the seal names must satisfy the requirement": a match on one slice and a pass on another would wrongly combine. I'm replacing it with `nestedSlices`, which takes an optional `Requirement*` and returns one `NestedSlice` per slice, holding that slice's CDHashes and a `satisfies` flag. This header gains the struct and the new declaration, and it now includes the Requirement header. Code-less bundles return a single slice built from their one signature.

The caller must compile the sealed requirement text first and report FileModified when it fails to compile. Passing a null requirement keeps the old CDHash-only check for entries that have none. Evaluating needs the slice's own facts and the Info.plist, and the Info.plist only counts when the directory binds it. Tests should pin down several cases: a CDHash match with a failing requirement fails; a universal file where a different slice satisfies the requirement still fails; uncompilable text fails; and a matching, satisfying slice passes.